Across the dialog, list and event suites, every place that turns a handle into an object in the active DialogManager repeats the same fetch-the-manager, null-check, find-in-table code. This repetition is easy to get subtly wrong and tedious to change. Handle resolution should live in one shared place, with unchanged behaviour: null when the piece is gone or the handle is unknown.

Today each suite helper, such as notification, track and drawer in EventSuites, and dialog, item, list and entry elsewhere, calls self(), checks it for null, and calls find on a member table of DialogManager. DefaultDraw and ItemDefaultDraw inline the same thing, calling self() twice. guardedLookup does its own lookup on the piece that guardedCall hands it. I want one noexcept helper next to guardedLookup. It takes a pointer-to-member table and a handle, fetches ActivePiece<Piece>::get(), and returns find's result or null. It is generic over Piece, so later pieces can use it too.

Using the pointer-to-member form matches guardedLookup's signature, so both read alike, and guardedLookup can route through the new helper. One edge to check is that guardedLookup then re-reads the active piece instead of using the one it was handed. These should be the same object, but I need to confirm that. Tests should pin down three cases: a null result with no active manager, a null result for an unknown handle, and the right object for a valid handle in each table.